Every UI element class resets and copies the same common properties on its own: state, result, owner, size, position, colours, text, text magnify, UI id, window styles and font settings. Any change to a default or to the set of shared fields has to be repeated by hand in each class, and the copies can drift apart. The base UI object should be the one place that knows how to reset and how to copy these shared properties, with only the default window style varying by class. Behaviour should not change.

The base UI object already has CopyCommonState, which copies a few fields such as timer_, but most of the shared properties are probably reset and copied separately in each derived class's reset and copy code. I'll add two base methods. One resets: state and result to zero and KV_OK, owner to null, identifiers and lists cleared, size and position to zero, background and text background to kWhite, text colour to 0, text magnify to 1.0f, font weight 400, other styles 0. The caller passes the window style, because that default is the one thing that differs between classes. The other copies the same fields and starts by calling CopyCommonState.

Styles and font settings go through their setters (SetWindowStyle, SetFontWeight and so on) rather than direct assignment. That way any packing or side effect in those setters is applied the same way everywhere. font_escapement_ is assigned directly. The copy leaves out identifier_ and child_identifiers_, although the reset clears them. I need to check each derived class to confirm how it handled those two fields before, so that moving to the shared method keeps its behaviour. After that, each derived class's reset and copy should call the new methods and drop its own duplicate lines.

The same duplication exists in the accessor macros. The face and head macros each list the round edges, background image, its flags and the transparent colour. I'll move that list into a shared background macro that both use. A test should reset an object and check each default, copy a fully set object and compare every shared field, and check that the accessors for the background properties still work on both face and head classes.